The RLE run walker's inner loop is slower than it needs to be. After each piece is copied out through the callback, `rows.data` gets fetched again from memory. This costs time in a hot blitting path. The walker should keep the same output while avoiding that per-run reload.

`WalkRuns` reads `rows.runs->runs.data()` and `rows.runs->first.data()` into locals once. It still reaches `rows.data` through the `rows` reference on every call to `run` inside the inner per-run loop. The callback writes bytes through a `uint8_t*`, and a char-typed store may alias anything. So after each inlined piece the compiler has to assume `rows.data` could have changed, and it reloads it. The same aliasing concern does not apply to the other two pointers, which are already read into locals before the loop. Declaring them `const` locals makes the intent explicit.

The fix is to hoist `rows.data` into a `const uint8_t* const` local next to the others and use it in the `run` call, with a short comment saying why. I keep the callback interface as it is rather than reworking `RleRows`, because the change should not affect callers. Behaviour is identical. A test should confirm that output for clipped runs (`skipBytes` negative or positive, runs crossing `lo` and `hi`) matches what it was before.